Reading an NVMe drive zero-fills both answer buffers on every read, and zeroes the caller's buffer again whenever a command fails. That is wasted work, since the answers are read only after a command succeeds. The buffers can also straddle a page boundary, which costs the controller extra transfers.

Today `NvmeAnswers` value-initialises `identify` and `log`, so each read clears both arrays. `LinuxNvmeHandle::AdminCommand` also fills the span with zeros on failure. Nothing relies on those zeros. `ReadNvme` decodes `identify` only when `identified` is set, and the log only when `logRead` is set. So I drop both the initialisers and the fill-on-failure. Instead I give each array `alignas` of its own size. For a power-of-two size no larger than a page, that probably keeps each buffer inside one page, so the controller makes one transfer.

The all-zero checks have to stand on their own now. In `ExchangeNvme`, the identity check runs only after a successful command. In `DecodeHealthLog`, I compare the decoded fields against a default `NvmeHealthLog` rather than scanning raw bytes. The sysfs test must stop expecting zeros after a refused command and only pin down that the command is refused.